The sample data has no model for the new fan weapon. The game tables now define a weapon-type-9 iron fan whose weapon and item entries name the model "fan00", but the sample mesh set written into the "wepon/" folder has no such file. The sample is therefore inconsistent, and anything that loads that model fails. The sample should ship a fan model beside the other weapons.

Today SampleWeaponModels lists eight model names: sword, spear, axe, rod, two daggers, bow and staff. WriteSampleMeshes builds one simple Weapon mesh for each of them and saves it as folder + "wepon/" + name + ".msh". The game tables now give item and weapon 1007 the model name "fan00", so the mesh writer has to produce that file too. The name list also has to include it, because other code probably checks that every referenced model exists, or iterates over the models, through that list.

I am following the existing pattern rather than adding a special case. I append "fan00" to the name list and add a Weapon("fan00", …) entry to the weapons vector. I give it small proportions (0.2, 0.3, 0.4) and a dark grey-blue colour that suits an iron fan. Both lists must stay in step, or a name would have no mesh or a mesh no name. A test should pin down that every model named in the weapon and item tables appears in SampleWeaponModels and gets a written .msh file. It should also check that the name list and the written meshes match one to one.